The server refuses any path whose name contains two dots, so an ordinary file such as "A..B" in an area cannot be used. Only real parent-directory steps should be refused, including a ".." followed by a trailing backslash.

In pathsRefused_data, the row "dots inside" expects wc:\file\area(7)\A..B to fail with WC_ACCESS_DENIED. That expectation pins down an over-broad rule. The path check probably looks for ".." anywhere in the name rather than for a ".." component, so a legal file name is refused along with the real escapes. I want the rule to judge the component itself. That means this row has to go from the refused set, since the test would otherwise hold the old behaviour in place. Whether "A..B" also belongs among the accepted paths still needs a look.

Once the rule compares components, a trailing separator becomes an edge case. The input "..\" must still be refused and must not slip through as an empty last name, so I want a "dot dot backslash" row for it. The neighbouring rows for a bare "..", "..\wcsrv.db", a forward slash, "../../E" and a sub-folder backslash stay in the refused set and keep covering the other ways out. Other tests may be affected by extra look-ups the server now makes. The copy test's WcFaultFailNth count, for example, has to account for a same-file look-up before the create.